When a window cast is kept in the journal, its conventions come from the app's current settings, not from what the cast actually used. Change a setting between casting and recording, and the case is filed under the wrong conventions. Cases should keep the conventions they were cast under, the same way command-line casts do.

Right now CaseFromRecord and the journal's Record take an AppSettings. The window's ConventionsJson builds the kept conventions from those settings: late zi, true solar time and longitude, month basis, qianKun mutual, and the characters options. The record already carries what the cast used: r.conventions, r.readingOptions and r.charactersOptions. The settings can drift from those values, so a case can end up with conventions it was never read under. The window's version also never writes utcOffsetMinutes, but the command line's version does. The two JSON writers have quietly diverged.

I'll take the settings parameter out of both signatures and build the conventions from the record. The JSON goes through one shared writer that the command line also calls, so the keys stay identical. The window's SettingsOf and Member helpers move out with it into a shared reader. That reader checks its bounds: longitude must be finite and within 180 degrees, and the offset within ±16 hours. Every caller of Record still needs a look. Tests should pin that the kept conventions follow the record even when the settings differ. They should also pin that the characters keys appear only for characters casts.